The fuzz harness for colour reports sometimes builds #-form replies that no terminal would send. When it picks the one-digit form, each channel decides alone whether it can be shortened. So one channel may come out as one digit while another stays at two. The resulting string is ambiguous or malformed, and the parser under test then correctly fails to match the expected colour, which shows up as a false failure. In the # form all three channels must use the same number of digits. The rgb: form keeps its per-channel widths.

Right now `channel` computes `single_fits` on its own from one value. In the scaled rgb: form the test is `value % 17 == 0`. In the # form it is `length == 3 || value % 16 == 0`, and `length` comes from `form % 4`. When the form asks for one digit, red 0x10 gets the single digit "1" but green 0x23 stays at "23". The # string then has channels of mixed width. A # reply's width is fixed by its total length divided by three, so this report is not a valid encoding of the colour the harness expects. The fuzzer blames the parser for a bug that is really in the harness.

The decision about shortening belongs in the caller, because only the caller sees all three values at once. I want to read the colour up front as a const `Colour`. Each channel is still drawn from `input.next()` in the same order, and `channel` consumes no input, so the byte stream maps to the same values as before. I compute `round` once as whether the OR of the three channels is a multiple of 16. For the # form, `single_fits` is then `form % 4 == 3 || round`. Three digits always fit in the # form, because the value is just shifted left. For rgb: the test stays per channel with `% 17`, since each channel there has its own width. I pass `single_fits` into `channel` and keep its padding logic as it is. I also put the "/" separator before every channel except the first, to replace the pointer comparison.

A test should pin down that a one-digit # report with values like 0x10 and 0x23 comes out with two digits on every channel. All-zero and all-multiple-of-16 colours should still shorten to one digit. Three-digit # reports and rgb: reports should not change.